When the application cannot get a connection to a cluster of several PostgreSQL servers, the user learns very little. They do not know which server fails to answer and which one is a read-only standby that will not take writes. Opening a connection also blocks without a clear time limit. What we want is for connecting to give up within the configured timeout. On failure, the application should be able to report, one line per server, whether that server answers, whether it accepts writes, or why it does not respond.

Right now `openNamed` adds a Qt driver connection, lets the caller configure it, and calls `db.open()` directly. If that fails, all we have is the driver's last error text. When several hosts are listed with `target_session_attrs=read-write`, that text does not say which host was down and which one was up but in recovery. Opening also goes straight into libpq's blocking connect. The session module is getting `Session::open` to handle the QPSQL case on the GUI thread, so `openNamed` should call that in place of `db.open()`. It is also getting connect settings that carry `connect_timeout`, keepalives and `tcp_user_timeout`.

For the diagnosis I want a `serverAnswers(connectionString)` helper. It parses the connection string together with `Session::connectSettings()` into `ConnectOptions`. Then, for each server, it builds options naming only that server and drops `target_session_attrs`, because otherwise a standby would simply be refused and we could not tell it apart from a dead host. I use libpq directly, with `PQconnectdb` and `select pg_is_in_recovery()`, rather than named Qt connections. These are one-off probes and should not register anything in `QSqlDatabase`. If the connection fails, I keep only the first line of `PQerrorMessage`, trimmed. If the connection works, `t` means standby (read-only) and anything else means it accepts writes. A failed query counts as not standby. Every `PGresult` and `PGconn` must be freed on every path.

Because each probe uses the same timeout settings, a dead host costs at most about the connect timeout. A test should check that an unreachable address gives a "не отвечает" line, that the output has one line per listed server in order, and that each line is labelled through `serverName`.